The sheets command-line parser is one long function that reads every option, checks it and builds the batch settings, all inline. It is hard to read, review or extend, and a new option means another edit in the middle of it. It also still pulls its settings header from the shell layer, which the command-line tool should not depend on. I want the parsing split into readable parts and the shell dependency gone. Every accepted command line, every usage message and the last-value-wins rule for repeated options must stay exactly as they are.

Today `parseArguments` does everything in one body. If the parser fails, it turns Qt's "Missing value after" and "Unexpected value after" texts, and unknown option names, into this program's own wording. It then defines two lambdas, `last` and `given`, over the parser. It reads the reaches, the outputs, the PDF panels, the HEC-2 time limit and the letters, then the scales, unit, datum, legend, titles, profiles and backwater line. Last, when there are several inputs or any of out-dir, list, jobs or pdfs, it fills `r.batch` and checks it. Each failure is an early `return usage(...)`. That early return is the main reason the function stays whole: every check has to be able to leave `parseArguments` directly.

I will keep the early exits but turn them into values. Each group of checks becomes a helper that returns `std::optional<QString>`, holding the usage error or nothing. The caller then does `if (error) return usage(*error)`. I prefer this to having the helpers build a `ParseResult` themselves, because then only `parseArguments` decides the result's kind, and no helper touches `r` beyond the `r.batch` that `readBatch` fills. The Qt error translation moves into `parseFailure`, which returns the text, so the call site becomes one line. Throwing exceptions for usage errors would also work, but nothing else here throws, and an optional fits the flow already in place.

The helpers share the `last` and `given` logic, so I'll wrap the parser in a small `GivenOptions` class with `last`, `given` and `all`. The old `last` lambda called `parser.values` twice; the class calls it once. For an option that is not given, the list is empty, and `value(-1)` still returns an empty QString, so unset options still read as empty. The helpers are `readRunFiles` and `readSheetValues`, each taking the options and the `Options` to fill, plus `readBatch`. `readBatch` needs the raw `arguments` for `runOptionsOf` and the parser for `positionalArguments` and `kOneRunFiles`. It copies `o.quiet`, so it must run after quiet is set, which it does.

Order matters because the first error wins. The run-file checks come before the sheet values, and the sheet values come before the batch checks, as now. Inside `readBatch`, the out-dir check comes first, then single-run files, then jobs, then the empty-input check. `--pdf-panels` still accepts `--pdfs` in place of `--pdf`, because `readRunFiles` reads `given("pdfs")` from the same parser. The condition that chooses batch mode stays in `parseArguments`. That keeps `r.kind = ParseResult::Batch` in one place. Everything after it, such as the "nothing to write" check, is unchanged.

Apart from the split, in this file the include of `shell/settings.h` becomes `platform/settings.h`. This fits the work going on in other files, where sheet writing takes a job instead of `AppState` and drops `shell/session.h`. I still need to confirm that the settings header really sits under platform and that what this file uses from it has not changed.

Tests should pin the behaviour, not the structure. They should check each usage message word for word: a missing value, an unexpected value, an unknown short option (one dash) and an unknown long option (two dashes). They should check a bad `--reach` and the same `--reach` given twice, `--pdf-panels` without `--pdf`, each bad sheet number, unit, datum, legend, title key, profile and backwater value, and the batch errors. They should also check that a repeated option keeps its last value, that `--title` and `--profiles` build up over repeats, and that a good batch line still gives the same `runOptions`.